The print dialog's Print button does nothing when clicked: no job starts on the folders the user has ticked, and no progress is shown. Clicking it should print the checked folders, show a progress dialog while printing, and stop the user from starting a second job mid-print.

Right now TPrintForm's HandleMessage handles WM_COMMAND for kBitBtn1Id and IDCANCEL but not for kPrintBtnId, so the button has no effect. I'll add a PrintBtnClick handler that calls the print job routine, PrintCheckedFolders, with the form and a progress dialog. The form shouldn't build that TGaugeForm itself: the program makes and owns it, so the header gets a forward declaration and a plain GaugeForm pointer that defaults to null. If it is still null, the click does nothing and does not crash.

The job probably pumps messages while it runs, so a second click could start a job inside the running one. I'll disable the form's own window for the whole call with a small scope guard. Its destructor enables the window again and calls SetActiveWindow, and it runs even if the job throws. A test should check that nothing happens with no gauge form set, and that the dialog ends up enabled after a job.